The validation code that finds the first bad field in the property dialog keeps its own table tying each parameter code to a field of ParameterEdits. The parameter-edits module already holds the same code-to-edit mapping. Having two copies means they can drift apart: a field could be renamed or remapped in one place and not the other. The validation should get each field's text from the one shared mapping and still check the fields in the dialog's order.

Today firstFieldProblem walks kFields. That table pairs each of the eight codes (ON, DN, IP, PN, DI, DP, GI, NM) with a pointer-to-member into ParameterEdits, and the loop reads edits.*member. editByCode in the parameter-edits module already maps codes to edit members. I want to remove the table's member pointers and take the edits from it. The table still has to give the order the dialog checks fields in, so I am reducing it to a plain array of code strings. The value then comes from editByCode. editByCode takes a non-const ParameterEdits, while firstFieldProblem has a const reference. A const_cast at the call site would be ugly, so I am adding a const overload that does the lookup. The existing non-const version becomes a thin wrapper around it, using std::as_const and const_cast, which moves the <utility> include into that file. This file no longer needs <utility> or std::pair.

One edge case: editByCode returns nullptr for codes it does not edit (FE and the advanced values). All eight checked codes should resolve, so I dereference the result directly. A test should check that each of the eight codes gives a non-null edit. It should also check that firstFieldProblem still reports the first failing field in order, skips fields whose tag is in leftOut, and logs the right value.